The test harness can only start supply-sim on the IPv4 loopback address, so morvish's IPv6 path is never exercised. Tests should be able to start the simulator on another address such as ::1, while existing IPv4 tests keep working unchanged.

Right now SimulatorArguments builds the supply-sim command line with the path, --once, the caller's options, then a hardcoded "127.0.0.1" and "0" for the port. The Simulator constructor passes only options through and reads the chosen port from the process's first line. Because the address is baked in, I cannot write a test that connects morvish to "::1". I am not going to add a special IPv6 flag or a second helper. Instead I will pass the address as a string parameter and push it in place of the literal. In the header, the parameter defaults to "127.0.0.1", so every existing `Simulator simulator(...)` call still compiles and keeps its current behaviour.

The new Morvish.Ipv6 test starts the simulator on "::1" and runs the same exchange as the IPv4 case, checking the output and a zero exit status. One thing still needs a look: whether supply-sim itself accepts an IPv6 literal and binds to it. Since this is a loopback test, it also depends on IPv6 loopback being available on the test host.